The main-window test confirms only that the "Ordine" combo holds three entries after loading. It does not check what those entries look like or whether the "Label3" status label reports the load. A formatting or status regression in this screen could therefore pass unnoticed. The test should pin both down.

The test finds the "Ordine" combo box and the "NrO" line edit. It checks that the combo has three items and that NrO starts at "4", and then types over NrO. Nothing in it looks at the text of an item or at the feedback label. A change that broke the padded "number,amount,type" layout of the entries, or dropped the loaded-count message, would go undetected. I am adding two exact comparisons. The item at index 1 must read "    2,46,FV", leading spaces included, so that padding drift is caught. The QLabel named "Label3" must read "(s-au incarcat 3 OP/FV-uri)". That count agrees with the three items in the combo.

Exact strings are brittle, but the format is the behavior I want to protect, so a looser check would miss the point. The test needs the QLabel include. Companion tests probably get similar tightening for the progress dialog's modality and the IBAN field's visibility. I still need to confirm that the view sets these exact strings at this point in the test.